Some lines in the tests and in the loadout page code do not follow the project's clang-format layout. The EXPECT_TRUE in the Wizard plan test is one example: it runs past the column limit. A format check or reformat pass flags these lines. They should be brought into line with the formatter so the tree stays clean and future changes don't carry unrelated formatting noise.

In ThePlanIsWholeWithSevenPartsNotForTheClass, the check that the first plan line starts with "Не для класса Wizard: " puts the assertion and its streamed diagnostic, lines[0].toStdString(), on one line that is too long. The formatter breaks it before the << and indents the continuation. The same kind of drift shows up elsewhere. It appears in the accessibleDescription checks in the share tests, in the case table and the FreePoints expectation in the LoadoutViewApply test, and in the long string literals inside LoadoutPage::ApplyTip.

I'm running the formatter rather than wrapping lines by hand, so the layout matches exactly what the format check expects. It sometimes joins lines as well as splitting them. This is whitespace only, so no test text, message string or logic changes. The one thing to confirm is that the split string literals still concatenate to the same messages. No new test is needed, and the existing tests should pass unchanged.